When the built plug-in (VST3 or LV2) gets silence, it should output only its noise floor from the very first sample. That should also hold when HQ or Delay Extension is switched while it runs. Likewise, switching HQ while a sine plays should not click. Unit tests now cover the channel and the processor, but nothing checks the behaviour through the hosted plug-in, where a start-up thump or a switch click is what users actually hear. The hosted suite should cover both formats at several rates, and a regression should fail with a clear report of where it happened.

The hosted test suite already loads the plug-in in each format through createInstance and prepare and drives it with processBlock. It reaches parameters by index through parameter and names the format with formatName. The existing cases, such as SurvivesTheDawPatternManyTimes, check that the plug-in lives through host call patterns, not what it sounds like. The engine side now starts each channel at rest, and the processor fades and restarts the engine when HQ switches. The channel and audio-path tests check that directly. I want the same promise held end to end, from the host's view, in both formats.

For silence, a fixed threshold is the wrong check. The noise floor is about -80 dBFS normally and about -67 dBFS with the extension chip, so a level that catches a thump in one setting misses it in the other. I compare each run against its own settled floor instead: 600 blocks of 512, the floor being the peak of the second half. The peak of the whole run, from the first sample, must stay within 6 dB of that floor. An absolute check that the floor is under 1.0e-3 keeps a broken engine from passing by being loud all the time.

Switched settings are the awkward case. The HQ-switched and extension-switched runs spend time in both states, so their own second half is not a fair floor. I take the higher of the two unswitched floors, default and HQ or default and Delay Extension. That means those settings must run after the unswitched ones in the same rate loop, and the floors map is rebuilt for each rate. Chorus is included because mode moves the resting levels. The indices hq = 0, mode = 3 and extension = 12 still need a check against the real parameter order. I run 44.1, 48 and 96 kHz and print the peak, its time and the floor, so a failure is easy to read.

For the HQ click, I use a 220 Hz sine at -12 dBFS at 48 kHz and switch every 100 blocks. A click shows up as a step between consecutive output samples. The reference is the largest step in the settled output, taken from blocks 40 to 59 of each 100-block stretch between switches, the first stretch included. It is not the input sine's step, because the default settings make the output a bit louder. Two sanity bounds keep that reference honest: it must exceed the input step and stay under 1.5 times it. The switch window starts one block before each switch and runs 20 blocks after, about 230 ms. That is long enough to include the first echo of what the restarted engine recorded. The allowance is 5 %, which is what fading between two sines of slightly different phase can add. An unfaded switch would be many times over. The last sample of each channel carries across blocks so block boundaries do not add steps. The window also starts at block 99, so the silent-to-sine start is never counted.

Parameters change between processBlock calls with setValueNotifyingHost, the way a host automation point would arrive. The processor should pick that up on the next block; its fade logic probably handles a change that lands anywhere.

Beyond the tests themselves, the file needs iostream for the diagnostic output and map for the floors. Both tests are parametrised over the existing Formats instantiation, so VST3 and LV2 each get them without further wiring.